Demo content, such as the car track strip and boxes for boards, is built with positions in the engine's axes (y up). The model writer, however, expects the 3ds file's axes. Every generator would have to convert by hand, and that is easy to get wrong. I want one shared, documented way to write engine-axis geometry so it loads back where it was placed.

The reader maps a file vertex (X, Y, Z) to (-X, Z, -Y). Inverting that, an engine point (x, y, z) has to be stored as (-x, -z, y). I'll add an in-place conversion over a mesh's flat position array, stepping by three. The guard i + 2 < size means a stray trailing value is left alone rather than read past the end. The track writer can then build its strip in engine axes and convert it just before writing. It should still measure its bounds from the unconverted strip positions. Both mappings flip handedness and cancel each other on load, so I probably don't need to rewind faces.

For boxes, the box builder already works in file axes. Rather than convert its output, I'll pass the half sizes swapped (hx, hz, hy). The box is symmetric, so the signs don't matter. Then I shift by (-ox, -oz, oy). A test should pin a known vertex, for example engine (1, 2, 3) stored as (-1, -3, 2), and check that a box centred off-origin has its file-axis extents in the right places.